When the verify window loads checksum lists, some outcomes go unreported. A list with no entries shows an empty view and nothing more. A file that is not a checksum list at all loads as junk. A list that cannot be opened gives a bare error with no reason, where the console tool explains it, for example a folder that is gone versus access denied. The window should report each of these plainly.

Today the loader's callback hands LoadDone only the items and an exception_ptr, and LoadDone passes the items straight into FinishLoad. A FileError falls through to the generic ShowError, so its reason text never shows. Nothing tells LoadDone how many lists were actually read, or how much of each one was understood. I am widening the callback, and the declaration of LoadDone in this header, to carry a vector of ListReport, one per list read. LoadDone passes reports.size() to FinishLoad, which can then trim ListFiles to the lists that were read. It warns when a list's report says LooksLikeJunk and says so when ItemList comes out empty. I copy ListFiles before FinishLoad, because the trimming would otherwise drop the names I want to show.

A check is also starting to clear per-row notes, so the view interface needs SetRowNote, and this window has to override it. The load-job test should pin down one report per list on success. On failure it should expect one report only when the first list gave entries, otherwise none.